The test that checks a fresh Voltrane block with the current layout only spot-checks a few stored defaults, and then compares the cache before and after a refresh. That comparison cannot tell whether every parameter row is copied into its own cache field. If two rows wrote to the same field, or a row never reached the cache, the test would still pass. I want the test to show that each row of the parameter block lands in a distinct part of the cache after an update, so that layout or copy mistakes are caught. Later checks that assume defaults must still hold.

Right now the test reads a few defaults back: body color, edge density and the Wave2Cos flag. It snapshots tex->Cache(), calls Refresh, and memcmps against the snapshot. It also checks bodyOpacity and gooUScale. That only proves Update is consistent with whatever the setters put in the cache. A row that was never wired into the cache, or two rows aimed at the same field, would be invisible as long as both paths agree.

I'd rather check the mapping structurally than list every field by name. So I give each row a value nothing else has, based on its row index. Floats get 1000 plus the row, ints get 1000 plus the row as an integer. RGBA rows get a color whose three channels are offset by the row. Each value goes into a multiset as its 32-bit pattern. After Refresh I view the whole VoltraneCache as an array of uint32 words and compare the multiset of those words with the expected one. If any value is missing, duplicated or overwritten, the multisets differ. A static_assert pins the cache size to a whole number of words, so a cache whose size is not a multiple of four breaks the build. The comparison also assumes that every cache word comes from some row. If the cache holds derived or padding words, this fails and I need to look again.

Edge cases: the switch covers only TYPE_FLOAT, TYPE_INT and TYPE_RGBA. Any other parameter type would add nothing to the expected set, and the multiset check would then fail. Colors store only r, g and b, so three words per RGBA row. The int bit patterns for 1000+row and the float bits for values around 1000 differ, so there is no accidental overlap. I should still check that the color channels, like 0.5 plus an offset, don't collide with another row's float bits. It is probably fine.

The later part of the test assumes defaults ("black over the whole square"), so after the check I call tex->Reset() to put defaults back. I need to confirm that Reset restores the parameter block and refreshes the cache. I also need iterator and set included for std::begin, std::end and std::multiset.